Everything the reader sees is kept as Windows-1252, so a Bible written in Hebrew, Greek or another script that set lacks cannot be shown. The core's text, including tab captions and book index items, should be UTF-8 whether the data folder is stored that way or not.

This header declares TabCaption, which builds a tab's caption ("Genèse 1") from the book's Name and the chapter. It also declares BookIndexItem, whose text is mini-HTML. Both comments say the strings are Windows-1252 bytes. That was true while the loaders kept data files as Windows-1252. Now the loaders turn every text into UTF-8 at load, and a folder can declare itself UTF-8. So these strings are UTF-8, and the comments are wrong. The same is true of ReadingCore's TabCaption comment and of the page builders, which drop their cp1252 conversions.

Here only the documentation changes. One thing still needs a look: the 26-character cut of the book name. If it counts bytes, it could split a multi-byte character, so it should count code points. A test should check that a caption with an accented name comes out as valid UTF-8, and that an index item's text keeps the UTF-8 bytes as they are.